Several test files are laid out differently from what the project's code formatter produces. Multi-line ASCII-art expectations are split one row per line, trailing comments are aligned by hand, and long calls are wrapped early. Running the formatter then rewrites these files. The tests should be brought into the formatter's own layout so that formatting runs are clean and later diffs hold only real changes. Test behaviour must not change.

The FillToolTest case for filling both arms of a U shows the pattern. The paint() call and the two persistentArt() expectations have their row strings stacked one per line and aligned under the opening brace. The formatter packs these strings onto as few lines as the column limit allows, which is probably around 120 judging by where it breaks. Here it fits five rows on the first line and three on the continuation. The strings, their order, the press coordinates, the comment about filling the outside round the walls, and the undoTop check all stay exactly as they are. Only whitespace and line breaks differ.

The other choice would be to turn formatting off around the art blocks so each row sits on its own line, which reads more like a picture. The sibling test files are being reflowed the same way, though, and mixing styles would bring back the drift this cleanup is meant to remove. So I accept the formatter's output everywhere, including its re-alignment of trailing comments, and I do not hand-edit any of it. No new test is needed, because the check is that the suite still passes unchanged and that running the formatter again over these files changes nothing.